The framework's path helpers each carry their own UTF-8 ↔ std::filesystem::path conversion, separate from the core. Other modules build paths for messages in yet other ways. Paths passing between dialogs and the core should be converted one way everywhere, so the two layers agree on every platform.

Today this header defines PathFromUtf8 by building a std::u8string from the bytes and handing it to std::filesystem::path. It defines PathToUtf8 by copying path.u8string() back into a std::string. The firmware code has the same kind of copy in a local PathText helper, and JobReport formats the settings path with Path().string(), which on some platforms is not UTF-8. The settings layer is getting a shared TextEncoding header with PathToUtf8 and Utf8ToPath, so I want the framework to rely on those and stop keeping its own copy.

I keep the framework names, because dialog code probably calls korvane::framework::PathFromUtf8 and PathToUtf8. PathToUtf8 can simply be pulled in with a using-declaration, since its name and signature already match. PathFromUtf8 has a different name in the core, so it becomes a thin inline forwarder to settings::Utf8ToPath. A test should round-trip a non-ASCII path through both helpers and check that the bytes come back unchanged.